Our image export still goes through Qt's image writers for PNG and BMP, while JPEG already has its own in-project encoder. PNG and BMP should be encoded by our own code in the same way. Anyone who re-exports a plot must still get a file that is byte-for-byte identical to what is written today, whatever the image size, resolution or palette. Otherwise existing outputs, and any comparisons against them, would change for no visible reason.

Today writeImageFile opens a QBuffer over a QByteArray and calls QImage::save into it. BMP first converts the image to Format_RGB888. An image with at most 256 colours is converted to Format_Indexed8 with threshold, no-dither flags and saved as PNG at quality 75. Anything else is saved as PNG with the default settings. Failure comes only from the save return value. JPEG already bypasses this through encodeJpeg. I want PNG and BMP to work the same way: direct encoders that return bytes, with an empty result meaning failure. The buffer then goes away, and the encoded flag comes from whether the bytes are empty.

The hard requirement is that the output does not change, so the encoders have to reproduce Qt's writers exactly. Qt's PNG quality of 75 maps to a zlib compression level, which I take to be 2, so the encoder takes a compression level and the constant becomes kPngCompression. The default save maps to -1. For the full-colour path I convert to Format_RGB32 explicitly, so the encoder sees one known layout. The BMP encoder takes the raw image and has to produce what Qt writes for its RGB888 conversion.

The test should compare the new encoders' bytes with Qt's writer output into a QBuffer, for both the indexed and full-colour PNG paths and for BMP. The cases need to cover a 1×1 image, odd widths such as 3 and 481 where BMP row padding matters, a resolution of 0 dots per metre (which probably changes what physical-size data is written), a full 256-entry palette, and a gradient with 3000 colours.